The progress bar's time-left estimate is far too pessimistic at the start of a job. Jobs often sit idle for a while before any bytes move, and that idle time is counted as if it were slow transfer. The shown rate drops and the remaining time balloons. It should only settle once data is flowing. The estimate should reflect the actual throughput once bytes start moving, so users get a believable countdown.

Today `BarLine` computes the rate as the bytes done across both phases divided by the seconds since `m_start`. `Update` passes in `now - m_start`. Here `done` is `m_total` plus `phaseBytes` once `percent` reaches 50, and just `phaseBytes` before that. The clock therefore includes the job's opening pause, when nothing has been transferred. Every sample afterwards divides real progress by an inflated duration, so the rate reads low and `(2.0 * m_total - done) / rate` reads high. Resetting `m_start` in the constructor would not help, because the pause belongs to the job, not to our construction.

I'll start the clock lazily instead. The first `Update` that sees `percent > 0` or `phaseBytes > 0` sets `m_counting`, resets `m_start` to now, and records the `done` value at that moment in `m_firstDone`. The first sample may already carry bytes, so the rate becomes `(done - m_firstDone) / seconds`. That avoids counting bytes that arrived before the clock began. Until counting starts, `seconds` is passed as 0, and the existing `seconds > 0.05` guard keeps the display at "--:--". The two new members go into the header with false and 0 defaults. The start check sits after the throttle return, so a throttled first sample starts nothing, and the clock begins on the next drawn update. A test should feed several zero updates spaced over time, then byte updates, and check that the estimate ignores the idle span. It should also check that the first nonzero sample shows "--:--" rather than dividing by zero.